The error-message module publishes a table accessor and its entry struct in its header only so that one test can walk every entry. That test also relies on a separate expected-messages file that repeats the whole table in both GBK and UTF-8, which must be edited every time a message changes. I want the public interface cut down to what callers actually use, and the duplicate file dropped. We must still catch a wrong source or execution character set, because the messages have to reach callers as exact GBK bytes whatever the machine's code page.

Today the header declares `ErrorEntry` and `ErrorTable(size_t* count)`, commented as "for checks and docs". The source defines `ErrorTable` to return `kTable` and write its length into `count`. The test `EveryMessageIsExactGbk` uses it to check two things. First, the table length equals the length of `testing::kExpectedMessages`. Second, each expected `gbk` string matches `ErrorMessage(code)`, and every code in the table appears exactly once in a `std::set` built from the expected list. So the expected-messages header is a full second copy of the table, and the accessor is public API that exists for that comparison.

The real risk behind the test is narrow. If the compiler reads the source in the wrong encoding, or emits string literals in something other than GBK, the bytes of the messages change. That failure hits every non-ASCII message in the same way, so a few well-chosen samples detect it as well as a full sweep. The full sweep mostly re-checks that two hand-maintained copies agree, and every message edit has to be made twice.

So I will make `ErrorEntry` private to the source's anonymous namespace and delete `ErrorTable` from both header and source. `ErrorMessage` still scans `kTable` and returns "" for an unknown code, so callers see no difference. I will replace the test with three messages: -7003, -7004 and -8001. Each is written as hex escapes, with the readable text in a comment above it. Between them they cover ASCII runs embedded in Chinese text (an identifier, a file name, a function name), full-width comma and exclamation marks, and a plain ASCII comma. I also assert that code 1 gives "". I am writing the ASCII characters as hex as well. This is deliberate, not decoration: a `\x` escape consumes every hex digit that follows it, so a literal "f" or "e" after `\xa3` would be swallowed into the escape. Each literal is split only at places where the next chunk begins with an escape, so no escape runs past its intended two digits.

The test file no longer needs `<set>` or `expected_messages.h`. The expected-messages file itself probably has no other users and can go. I need to check the build files for a reference to it, and check whether any docs tooling relied on `ErrorTable`, since the header comment mentions docs.

What the new test pins down is byte-exact GBK output for messages mixing ASCII and full-width text, plus the empty result for a code without a fixed message. It does not check that every code has an entry. I accept that trade, because coverage of the table is visible in the source itself, while the encoding is the part a reader cannot see.